The Windows code decides in several places, each in its own way, whether a path is rooted or absolute. The program lookup has a private test, directory creation has another, and the path cleaner has a third. They disagree at the edges, such as "\\?\" and "\\.\" device paths or a host with no share. One answer should hold everywhere. The code that runs a program and collects its output is also one long function mixing start-up, reading, timeouts and cleanup. It should be split into parts that can each be read and checked alone, with no change in behaviour.

Today `findProgram` uses a local `isAbsolute`. It accepts a drive letter followed by a separator, or two leading separators of either kind. That test decides two things. One is whether a name with a separator is taken as given. The other is whether a `PATH` entry that holds the program counts, since a relative entry lies in or below the working directory. The directory-creation code has its own `rootLength`, and the path cleaner has `volumeLength`, which treats a leading "." after two separators differently. That makes three parsers of one grammar. I will give all of them a single function in the paths module that reports the volume length, whether two separators opened the path, and whether a separator follows the volume. Each caller then asks for what it needs: `length()` for directory creation, `Volume` for cleaning, and `absolute()` here.

In `findProgram` I replace both uses of `isAbsolute` with `windowsRootOf(...).absolute()`. The `PATH` entries are wide strings, so I convert each with `toUTF8` before asking. I still need to check what `absolute()` returns for a bare "\\host" with no share. The new parser sets the volume to the whole string there, and nothing follows it. The old test called that absolute, and the lookup should not quietly start refusing such an entry. "C:" alone and "\tools" must remain relative, as the comment about "D:tools" says.

The second part is `runAndCollect`. It starts the child suspended in a kill-on-close job, resumes it, closes its own write end, and then loops over overlapped reads against a deadline and a cap. After that it waits for exit or kills. I will break this into a small `jobbedProcess` holding the process, the job and whether assignment worked, with a `killAll`. The other pieces are `startInJob`, `readBefore` for one overlapped read, `readOutput` for the loop, and `awaitExit`. The write end moves into `startInJob` as a parameter, so it closes when that function returns, after the child has its copy. The null handle also goes out of scope there. The read end moves into `readOutput`, so it closes on return, and a writer still running gets an error, as before. `TimedOut` is set by reference from the read, which keeps the later `awaitExit` logic unchanged. A capped run is killed without being marked timed out, and the job is terminated at the end either way.

There are edge cases to keep. The old loop skipped a zero-byte read with `continue`. The new loop runs it through the room check, where zero is never greater than the room, so nothing changes. If the event cannot be created, the old code killed the child and failed. Now `readOutput` returns the failure and the caller calls `killAll` before returning. Once `jobbedProcess` goes out of scope, closing the job handle still ends anything left.

`windowsCommandLine` also leaves this file. Its declaration stays in the Win32 header, so it needs a definition elsewhere, probably next to the `ownedHandle` members that are moving out of line. I still need to confirm where it lands and that the build links.

Tests should cover the root grammar directly. Cases are "C:\x", "C:x", "\x", "\\host\share\x", "\\host", "\\?\C:\x" and "\\.\pipe\x", checked for volume length, rootedness and absolute, with forward slashes too. `findProgram` should reject a relative `PATH` entry that holds the program and accept an absolute one. For running programs, the existing cases should still pass: normal exit status, timeout that kills a grandchild, and the output cap that sets `OutputCapped` but not `TimedOut`.